The advance-mode and scale-order combo boxes in the sequencer control panel still show the default pop-up menu styling, so their menus don't match the rest of the UI. Give them the project's menu look, including the dark menu background, and make sure the look is cleanly detached when the panel is destroyed.

Right now the SeqCtrlPanel constructor sets advanceModeBox and scaleOrderBox to non-editable, centred and scroll-wheel enabled, but it never assigns a LookAndFeel to them. Their pop-ups therefore fall back to whatever the parent look provides. The knobs already get their own look and have it cleared in the destructor. I'll follow the same pattern for the boxes: call setLookAndFeel on each, and set it back to nullptr in ~SeqCtrlPanel. Other panels are being given explicit button looks in the same pass.

I'll hold the VoCLAF_MenuBox as a plain member declared before the boxes, not as a SharedResourcePointer, because I want to set PopupMenu::backgroundColourId to 0x0040434a on it. A shared instance would push that colour into every other user of the look. Because the member is declared first, it outlives the boxes, and clearing the look in the destructor keeps teardown order from mattering. Golden-picture tests that show these menus probably need their images regenerated.